The local pairing server reads a browser's request with a single read of 4,096 bytes. When a browser has many cookies for 127.0.0.1, or its head arrives in pieces, the code is refused even on a real navigation. Genuine pairing navigations from Firefox and Chromium should pair.

Today the server makes one read of up to 4,096 bytes and passes it to is_navigation_to_pairing_server. A head cut off before its end is accepted only if both Sec-Fetch headers already appeared in it. Firefox sends cookies before its fetch headers and Chromium after them. So with a few large cookies, a Firefox head gets truncated before its Sec-Fetch headers and is refused. A head split across TCP segments is refused too, as the existing split-request test expects. I want the server to keep reading until the head ends, up to a fixed bound, and the header comment should name that bound instead of 4,096. The split-request test then no longer holds as written.

To know when to stop, I am adding holds_head_end. It matches the way is_navigation_to_pairing_server reads lines: a newline followed by an empty line, with or without CR, so it looks for "\n\n" or "\n\r\n". The terminator can straddle two reads, so after each read the server should rescan starting at most two bytes before the new bytes. Scanning the whole buffer every time would also work but repeats work. For tests, I want recorded Firefox and Chromium heads, including ones with their cookie header grown, checked end to end. Navigations should pair, and other requests should get a 404 and leave the server waiting for a later /pair request.